The lane-count type used across the delta, catalog and updater code lives in the SHA-3 batch hashing header. Code that only needs to say how many lanes to use has to pull in SHA-3 batching, even when, as with the weak checksum, the lanes have nothing to do with SHA-3. The lane choice should be a standalone, hash-neutral notion that these interfaces take without depending on SHA-3 batch hashing.

Today the old-file scan, scanOldFile, the block index writer, the rolling checksum, the delta route, the staging run and others all take a crypto::Sha3Lanes and include the SHA-3 batch header just to get that enum. The weak checksum's comment already says its 32- or 64-lane vector width is chosen "as SHA3's lanes are chosen", so the type is really a vector-width choice (kOne, kFour for AVX2, kEight for AVX-512F) that SHA-3 happens to share. I'll move it into its own small header as crypto::LaneWidth with the same enumerators, so defaults like LaneWidth::kOne and the static_cast to size_t in EntryChecks keep working unchanged. I could keep an alias under the old name, but a clean rename makes the dependency honest. Files that still call the batch hasher itself probably need to keep including the SHA-3 batch header, so I'll check each .cpp rather than assume.

The rename touches every header that passes lanes through, so all of them change together. Behaviour should not change at all: a build plus the existing tests, which compare indexes and plans across lane counts, should pin that down.